When a workstation's working copy holds two records under one task key, a calendar relay (re-planning tasks around a new holiday) can judge the task by the wrong one. The push always sends the record that a look-up by key finds. If the relay checks a different copy, a move can pass its check and still land on a task another workstation has booked, which double-books a crew. The relay should judge the record that will actually be pushed, refuse the clashing move, and leave the shared schedule as it was.

The scenario is B, after pulling, holding "Prime" twice under CHARTSID 1 for crew 1. One is its real record on Tuesday 8–10. The other is a later record of the same key, on Thursday. A has booked "Fence" for that crew on Wednesday 8–10 and pushed it. B then adds a Tuesday holiday. The relay would shift "Prime" onto Wednesday 8–10, on top of "Fence". Whether that clash is caught probably depends on which "Prime" record the relay treats as the task. If it judges the Thursday copy, or mixes the two, the check can miss the clash while the push still sends the looked-up record onto Fence.

I'm pinning the rule down as: the task judged is the record a look-up by its key finds, because that is the record the push sends. Making the relay pick by position, or by the latest counter, would diverge from what the push does, and the two would disagree again. The overlap work alongside this now sets CREWID in its fixtures and weighs working against shared records by counter. That is related, but I still need to check where the relay itself resolves a key to a record.

The test adds the extra Thursday record directly to B's ChartsTable5 and books "Fence" from the other workstation. It then runs Relay for B with the Tuesday holiday. It should pin four things. The refusal list must be exactly "Crew 1 would have Prime and Fence at the same time". DoubleBookings must stay empty. The shared file must still show "Prime" on Tuesday 8–10. "Paint" must still be on Wednesday 13–15.